The song's change notices hand every observer a writable reference to the track they name, so a view reacting to trackAdded, trackChanged, trackSettingsChanged or trackDeleting can alter the track right there, outside the song's edit path and while other observers are still being told. Views should only read the song, and change it only through the song's edit call, never from inside a notice. The header's comments should also say correctly which notice covers a track's start program and bank, and that transposition is a setting.

Today ISongObserver declares trackAdded, trackDeleting, trackChanged and trackSettingsChanged as taking IMidiTrack&, and SongChanges forwards that same non-const reference through tell to each observer. Nothing in the type stops a window from writing to the track mid-notice. Such a write skips whatever the song's edit call does: marking the song modified, rebuilding what the engine plays, telling the other views. It also lands while tell is still walking the observer list, so observers called earlier see the old state and never hear of the new one. The header's thread note already allows observers to unsubscribe from inside a notice, so changing the observer list during a notice is plainly in play.

Making the parameter const IMidiTrack& turns that rule into something the compiler enforces. I prefer it to a comment or a runtime check on direct track writes because the song's edit call can already refuse being entered from inside a notice, and const closes the other door, so every change has to go through that one call. The header comment should say both halves together. The same change has to reach SongChanges' four notice methods and their definitions, and every override: ITrackMixer, IEventList, TrackGridView, ITrackEdit, IBarsWindow and the test's NoticeLog. Whatever those overrides call with the track, such as showVolume, showTrack and note, probably needs a const parameter as well, and any override that really writes to the track has to be rewritten to go through the edit call. ITrackEdit's changeSettings still needs a look for how it writes the track.

While I am in the header I am fixing the notice comments. A track's start program and bank change along with its events, so they belong under trackChanged, not in the trackSettingsChanged list, and transposition belongs in that list. The tests should check that the notice order and the track numbers in the log stay the same, and that an attempt to edit the song from inside a notice is refused.